The grid model and the grid widget mix naming styles. Their members start with a capital letter, while the Qt classes they derive from and talk to use lowerCamelCase. Code that drives the message list therefore reads inconsistently. The row-holding, reshaping, clearing and row/column setters on the model, and the matching setters on the grid widget, should follow the Qt convention. Behaviour must not change: row batching, reshaping and clearing work exactly as before. Every caller should use the new names.

GridModel currently exposes SetRows, SetCols, ClearText, HoldNewRows, ReleaseNewRows, HoldingNewRows and ShowNewRows, plus a private Reshape. The model calls these internally. SetRows, except on its early path that only sets rows_ and returns, and Reshape both call ShowNewRows before touching the shape, and ReleaseNewRows calls it once the hold count drops to zero. Next to Qt's own beginResetModel, dataChanged and index calls, these names stand out.

I am renaming them to lowerCamelCase: setRows, setCols, reshape, clearText, holdNewRows, releaseNewRows, holdingNewRows and showNewRows. The bodies stay identical, including the thrown errors 30009 and 30010 and the one-column grow-or-shrink path. The alternative would be keeping the old names as forwarding shims, but every caller lives in the project, so a clean rename is simpler.

The header declarations have to change with it. So does FlexGrid, which calls model_->setRows, setCols, clearText and showNewRows, and whose own setters (setRows, setCols, setFixedRows, setCol, setColWidth, colWidth) and private showCurrentCell helpers follow the same convention. Its QTimer::singleShot member-pointer target must be updated. The main window's message-list code also needs updating: resetMessageList, addMessagePath, MessageListBatch's constructor and destructor, and showMessageCount. A few accessors such as SetCell, SetRow, SetText, Rows and Cell keep their current names here; whether they follow later still needs a look. The header comment that mentions ShowNewRows by its old name probably wants updating too.

The build catches any caller I miss. Beyond that, existing tests should pass unchanged. A test should pin down that a held batch of appended rows becomes visible to views only on showNewRows or on the last releaseNewRows, that nested holds still count correctly, and that reshape and clearText still announce the held rows first.